The service keeps its tablets as a list of raw CTablet pointers. Every place that creates or removes a tablet has to pair new and delete by hand, and a tablet takes ownership of its USB connection through a raw pointer. Tests that only need a tablet's data have to build a full CTablet and push the address of a stack object into the list, then clear the list before it is destroyed. I want the context's tablet list to own its tablets, so that a lost delete or a dangling entry cannot occur. Tests should be able to list a bare tablet record without any device machinery.

Today ListNewTablet allocates a CTablet with new. It hands over the connection with release(), and pushes the raw pointer into context.tablets under the exclusive lock. TabletRemoval takes a CTablet* from the list under the shared lock and saves its settings. It joins the thread, detaches the connection, and unlinks it with list::remove under the exclusive lock, then calls delete once the lock is released. Ownership lives only in that pairing. The pipe tests put a stack CTablet with a null connection into the list and clear the list in their destructor.

The context now holds std::list<std::unique_ptr<CTabletRecord>>. CTabletRecord is the data part of a tablet: context, connection, deviceHandle, info, settings, the settings lock and the run state. CTablet derives from it and adds the threads and queue. In ListNewTablet I build the tablet with make_unique and pass the connection's unique_ptr straight into the constructor. I keep the typed pointer long enough to call Initialize and read deviceHandle before listing. Then I move it into the list under the lock, so deviceHandle is still read before any other thread can reach the tablet. IsListed only has to iterate by const reference.

Removal is the subtle part. The list yields records, but removal needs the CTablet's thread and connection operations, so I downcast with dynamic_cast. I rely on the fact that only ListNewTablet lists records that have a connection, and such a record is always a CTablet. A bare record from a test has no connection, so it is never matched, and a null cast just returns false. Once a unique_ptr owns the tablet, list::remove would destroy it while the exclusive lock is held. That destructor stops and joins the threads and frees the WinUSB handles. So I search the list myself, move the element out into a local, erase it under the lock, and reset the local after the lock is released. The tablet is still freed outside the lock, as it was with delete. The code between lookup and unlink still runs under creationLock as before.

Other code has to follow: the include paths move to service/core, and anything iterating tablets as CTablet* will need a look. Tests should confirm that a removed tablet leaves the list and that the matching removal returns true. A record listed without a connection should never be matched by removal.